On every frame, the backdrop watch compares, byte for byte, the backdrop pixels under its readers with the copy it kept. A compositor that keeps its last picture often already knows that the backdrop under a window has not changed since the last frame, so this compare is wasted work. The caller should be able to say so and have that compare skipped. Everything else the watch checks should stay as it is.

Today `check` erases dead readers and returns early in one case. Otherwise it marks the readers as changed when any of these holds: there is no backdrop, the backdrop is not valid, the scale differs, the origin moved, or `holdsTheSame` fails. `holdsTheSame` first requires that the box equals the stored `box_` and that the stored pixel buffer has the expected size, which is the row width times 4, times the height. Only then does it flush the cairo surface and compare each row against the saved copy. The flush and the row compare are the expensive part, and they run even when the caller could vouch that the pixels are the last frame's. A window that is recomposed now carries a `Recomposition` with `behindUnchangedSince`, so the caller can know this.

I'll pass a `bool unchanged` through `check` into `holdsTheSame`, defaulting to false so existing callers behave as before. Inside, I short-circuit to true only after the box and size checks. The flag vouches for the pixels, not the geometry. A moved region or a different scale, origin or validity must still mark the readers changed. Tests should pin two things: with `unchanged` true and the same box, the readers are not marked even if the backdrop's pixels were altered behind the watch's back; with `unchanged` true but a different origin or scale, they still are. The window-drawing callers probably need a look so they pass the flag when the backdrop is known unchanged.